The beat follower locks its phase once, when it first finds the beat, and then only follows tempo drift. If a song opens with syncopated hits, it can lock onto the off-beats and stay there for the rest of the track, even after the music settles into a clear on-beat pattern at the same tempo. Pulses and bar counting then stay half a beat off. The follower should notice when recent onsets clearly point to a different phase at the same tempo and move to it, without flipping on a single fill and without losing its beat count.

Today `acquirePhase` searches every offset from 0 up to ceil(period) for the comb that collects the most onset over the recent periods. Older beats weigh less, and each tooth takes the largest onset among its frame and the two next to it. Once `phased_` is set, the only path back into it is a tempo change. In `readTempo`'s same-tempo branch I only nudge `period_` towards the refined lag, clear `pendingVotes_`, and return. A wrong phase picked during a syncopated intro therefore never gets corrected while the tempo holds.

The fix belongs in that same-tempo branch. Each time the tempo is confirmed as unchanged and we are phased, I want to compare the phase we hold against the best phase the onsets now give. Rather than copy the comb loop, I'll pull it out into a const helper, `bestCombPhase`, which returns the winning offset in frames. When it is handed the held `lastBeat_`, it also reports two numbers: the comb score at the offset where the held beat falls, and the best score. The scoring becomes a small lambda so both numbers are computed the same way. `acquirePhase` then calls the helper with no extras and keeps its existing count-preserving logic, so the new last beat still takes the count nearest the position reported so far. Running the search again through `acquirePhase` is what keeps the count continuous across a switch.

Re-acquiring on every reading would be simpler, but the phase would jitter on fills, ties and noisy frames. So I require three things: the best offset lies more than 0.15 of a period from the held one, measured around the circle as the smaller of d and period minus d; the best score beats the held score by more than 1.2 times; and this happens on two readings in a row. Any reading that fails the test resets the vote to zero. This mirrors how the existing tempo switch needs another tempo to be clearly stronger twice in a row.

There are edge cases. Inside the helper, the held offset comes from an fmod of latest minus `*held`, which I wrap to non-negative and reduce modulo ceil(p) (at least 1) so it stays a valid comb offset. In `readTempo` I compute `ago` from `frames_ - 1` minus `lastBeat_` without that wrap. That is probably fine if `lastBeat_` never lies ahead of the latest frame, but I should check that before relying on it. The comb count still comes from the history available, at most 8 and at least 1, so early readings with little history are scored the same way `acquirePhase` scores them.

Beyond this file, the header needs the helper's declaration and a `phaseVotes_` counter next to `silentRun_`. `reset()` must clear that counter so an old vote can't carry into a new stream.

Tests should cover a syncopated opening, off-beat hits followed by a steady on-beat pattern at the same tempo, and check that the follower ends up on the on-beats after two confirming readings while the beat count keeps advancing without a jump. A steady on-beat track must never switch phase. A single strong off-beat fill must not switch it either, because the vote needs two readings in a row. After `reset()`, a fresh stream should start with no pending phase vote.